The verb generator has no aorist. Asking for `--tense aorist` on the command line is rejected as an unknown tense, and the word-forms window offers no aorist either. That leaves a gap beside the perfect and benedictive, which are already supported.

I want the active parasmaipada aorist for roots whose aorist is listed in the exceptions table. The table should say which formation each root uses, because that cannot be predicted from the root. Examples are agamat, aBUt/aBUvan, adAt/aduH, anEzIt, aboDIt and ayAsIt. A request for the atmanepada aorist should say plainly that it is not known, the same way the atmanepada benedictive does now.

Today `activeParadigm` sends only the benedictive and the perfect to `derivedTense`, and the switch in `derivedTense` falls through its default to the benedictive endings. Once I add `Aorist` at the end of the `Tense` enum, I have to do two things. `activeParadigm` must route it to `derivedTense`, and `derivedTense` needs its own case for it; otherwise the aorist would quietly come out as benedictive forms. `tenseName` indexes a fixed array by the enum value, so it needs "aorist" as a tenth entry or it reads past the end. The enum order also drives the CLI's `tenseOf`, the test helper's `tenseNamed` and the combo box in the window. All three have to list aorist after perfect, and in the window it goes before the participles entry.

A root's aorist formation is lexical, so deriving it is not realistic. The stems come from the exceptions table under "aor", each entry written as kind:stem. Only the part after the colon is converted into sounds, and `aoristStems` returns the pairs and drops any entry without a colon or a stem. A root can list several stems, so I build one paradigm per stem and combine them with `mergeAlternatives`. That is the same pattern the perfect's alternatives use.

The formation decides the endings. The thematic kinds, "a" and "sa", take exactly the imperfect's endings on an augmented stem. For those I reuse `thematicParadigm` with `Tense::Imperfect` instead of writing a second set of endings. The root aorist takes t, tAm, us, s, tam, ta, am, va, ma, with two adjustments in the third plural and first singular. After a final A, the A drops before us (aduH) and am becomes m (adAm). Otherwise us becomes van and am takes a v before it (aBUvan, aBUvam).

The "s" kind takes It and Is in the singular and a retroflex t in the dual and second plural, since the stem probably ends in the sibilant. Any other kind, meaning iS and siS, falls to the iz-endings, which keep It and Is unchanged in the singular. Every form goes through `withAugment` and then `finishWord`, so the augment and the final sound rules stay in one place. That is also what should turn the final s of us into the visarga of aduH.

Because the ternary treats every unrecognised kind as iS, a typo in the table would give iS forms rather than an error. The table entries need care. For the atmanepada I return an empty paradigm. `unknownTenseReason` then generalises its atmanepada benedictive message to "the atmanepada %1 of %2 is not known", built from `tenseName`, so the aorist reads the same way. A parasmaipada request for a root with no "aor" entry also yields an empty paradigm, and whether that gets a clear message still needs a look. The branch for future-parasmaipada roots does not take the aorist; it reaches `derivedTense` through the check it shares with the benedictive and the perfect.

For tests, the existing CLI test that uses "aorist" as its example of an unknown tense must switch to a word that really is unknown. New tests should cover one root of each kind: agamat for the thematic kind, aBUvan and adAt/aduH/adAm for both branches of the root aorist, and anEzIt, aboDIt and ayAsIt for the sibilant kinds. They should also cover a root with two listed stems showing both forms in a cell, and the atmanepada aorist message.